When beams are joined into a check group, the steel beam check should treat the chain as one beam. The sheet should list the group once, with the group's length and position. Its moments and shears should run from the left end to the right end, whether each member was drawn left-to-right or right-to-left, and whichever end the group's node order starts from. Otherwise a reversed member or a chain that starts at the right end shows forces in the wrong order or with the wrong sign. That makes the check of a continuous beam misleading.

The existing test `BeamsDrawnBackwardsTurnTheirMoments` covers one member drawn backwards. A check group joins several members into one design beam, and that case has two separate ways to go wrong. First, a member inside the group can be drawn against the chain. Second, the chain itself can start at the right end. The check has to read the chained forces as one beam laid left to right in both cases. The code that builds the member lists and the group records in `records.run` needs a look to see how it orders the chain and records its direction. I expect a per-group flag such as `m_reversed`, plus a group position that `CSGrider` takes as its head.

The test I want is one model with two groups of two 400 cm members each, built from H-400x200x8x13. Group 0 has its nodes left to right, and its second member runs from c0 to b0, so it is drawn backwards. Group 1 is created from the right end, with nodes c1, b1, a1. The outer nodes are fully fixed (restraint 7). Every member carries a uniform -0.3 load and has its buckling lengths set to 1000.

Each group is then a fixed-fixed 800 cm beam, so the expected values follow from textbook formulas. The end moment is wL²/12 = 160 kN·m and the centre moment is wL²/24 = 80 with the opposite sign. The end shear is wL/2 = 120 and the centre shear is zero. Samples 0, 3 and 6 give the two ends and the joint between the members.

The test should pin down the following:
- The steel beam list holds only entries 0 and 2, one per group.
- Group 1 is marked reversed and group 0 is not.
- Each `CSGrider` has `m_length` of 800 and takes its `m_position` from its group.
- The moments come out as 160, -80, 160 for both groups.

For shears I compare absolute values. Only the moments are turned on reversal, and group 1's shears still read from its start at the right end, so their sign legitimately differs. Checking the sign would pin down behaviour I do not intend to define.

I use a single load combination, L with factor 1.0, through `ChooseDesignRows`, so factors stay out of the numbers. The tolerance is 1e-6 because the analysis should match the closed-form result.

A wrong chain order would show up as the 80 kN·m sitting at an end instead of the centre. A reversed member left unturned would give the wrong sign on part of the chain. `SCOPED_TRACE` on the entry tells which group failed.